Clicks on rows behave differently from list to list. The history list toggles a card as soon as the button goes down. The review list matches a press to a release by the target's position, and rows can shift while the button is held. Pressing a second button, or asking for a context menu in the middle of a press, can trigger actions the user never meant. Every row list should treat a click the same way: it counts only when pressed and released on the same control of the same row, with the row known by what it shows. A stray extra button should not break a press that is in progress.

Right now RowList keeps its own press state. It has an optional Press holding the row's key and control, a held_ flag for any button being down, and missed_ for pointer moves that arrive while held_ is set. When a move comes in with no buttons down, it drops the press, because a release outside the window may never reach it. Each of the other lists handles this separately and with its own rules. I want one shared RowPress to own this logic: it records a press, judges the release, clears itself on a buttonless move, and says whether a context menu may open. RowList then stores a RowPress plus missed_ and gains a small spotAt helper that turns a viewport point into a row key and control. ReviewList and HistoryList build their spots from content identity instead of indexes. I am sharing one helper rather than copying the struct into each list, so that multi-button cases are decided in a single place.

There are a few edge cases. A release judged ignored, probably from a button other than the one that started the press, has to return early without replaying the pointer. heldControl should now answer only for the left button. Context menus should check allowsMenu before opening.

Tests should cover these behaviours:
- A press and release on the same row and control counts as a click even after the row has moved.
- A release on a different control does nothing.
- A stray second button's release neither clicks nor ends the first press.
- A buttonless move clears the held state.